The question-sets dialog, where users rename or delete their own imported question sets, has every piece of user-facing text hard-coded in Japanese. This covers the window caption, the list's accessible name, the name label, the buttons, each list entry's kind and count, and the error and confirmation messages. None of it can be picked up by Qt's translation tooling, so the dialog stays in Japanese even when a translation is loaded. The work is part of a wider effort to make the UI translatable. The dialog should show the same Japanese text as today, but every string should be extractable and replaceable by a translation.

Right now the dialog builds all its visible text with QStringLiteral. That covers the caption set through SetCaption and the accessible name on setList. It also covers the "名前：" label, the rename, delete and close buttons, and the messages shown through ctx.msg.Show when the store is not writable, when a rename or removal fails, and when asking to confirm a deletion. The anonymous Entry helper also uses literals, for the kind word (英単語 or 慣用句) and for the "%1（%2・%3問）" format of each list row. None of these pass through any translation lookup, so lupdate cannot find them and a loaded QTranslator cannot change them.

The fix is to route each of these strings through a translation call under one stable context. The constructor passes "QuestionSetsDialog" to ScreenBase as the object name, so I'll use that same string as the context. I'm choosing QCoreApplication::translate with an explicit context over tr(). Entry is a free function in an anonymous namespace with no tr() of its own, and using the same explicit form everywhere keeps all the dialog's strings in one context whatever the class hierarchy resolves tr() to. The other screens being converted in the same pass (HostLobbyScreen, ImportReportDialog, NetRaceScreen) use this same pattern, so the catalogs stay consistent. I need to include QCoreApplication for this.

Where a string carries placeholders, the .arg() calls have to go on the translated result, not on the source literal. Otherwise the lookup key would contain the runtime values and never match. This applies to the row format in Entry, the rename-failure and delete-failure messages that append store->LastError(), and the delete confirmation that inserts s->name. Keeping the %1/%2/%3 placeholders inside the translatable text lets translators reorder them. I'll keep the full-width brackets and punctuation exactly as they are, so the Japanese output doesn't change.

Object names passed to MakeLabel and MakeButton, such as "renameButton" and "nameCaption", are identifiers, not user text. They must stay as QStringLiteral, since tests and lookups probably find widgets by those names. The geometry, the max length on nameEdit and the signal wiring all stay as they are.

One edge case is that the kind words 英単語 and 慣用句 appear in several contexts: here, in ImportReportDialog, and as QT_TRANSLATE_NOOP entries in HostLobbyScreen. Each context gets its own entry in the catalog, which is acceptable. It does mean translators will see them more than once. Also, with no translator installed, translate returns the source text, so behaviour without a catalog is identical to today.

For tests, I'd check that with no translator installed the caption, the button texts and a sample Entry row (name, kind and count) render exactly as before, Japanese punctuation included. I'd also check the failure and confirmation message texts after substitution. A stronger test would install a small QTranslator with a "QuestionSetsDialog" context and confirm that the caption, a button label and a formatted row pick up the translation while the arguments are still substituted. It's also worth running lupdate to confirm it extracts the strings, including those in Entry, under the expected context.